When the process runs restricted to a subset of CPUs, as in a container or under taskset, the parallel record reader still sizes its thread pool from the machine's total core count. It then spawns more readers than can run at once, and they only contend. The reader should size itself to the cores the process may actually use.

At the moment the thread count for reading records is the minimum of limits_.maxReadThreads, std::thread::hardware_concurrency() (clamped to at least 1), and records.size() / kRecordsPerThread + 1. hardware_concurrency reports every core on the machine and ignores the process's affinity mask. Under a restricted mask the extra threads just time-slice on the same cores, which adds scheduling and merge overhead and buys nothing. I'll add a small helper in the anonymous namespace that asks sched_getaffinity for the calling process's mask and returns CPU_COUNT of it. It falls back to the old hardware_concurrency-based value when the call fails or the count is not positive, so the result is never zero.

This relies on Linux's sched.h. If other platforms build this file, that needs checking. A cgroup CPU quota, as opposed to an affinity mask, is not reflected here, and that seems acceptable for now. A test should pin the thread count to the affinity size, for example by setting a one-CPU mask and confirming that the single-threaded path is taken.